Writing a file atomically through a symbolic link replaces the link with a plain file. Documents kept elsewhere and linked in, such as a publisher's configuration under version control, get cut loose, and a private file written this way loses its permission bits. Atomic writes should go through links, including chains of links, and leave the target's mode alone. Separately, code that caches file contents cannot reliably tell that a file changed when its size and last-write time did not. It also has no way to read from an arbitrary offset of an open file.

On POSIX this layer offers `file_handle` with size, last-write time and flush. `temporary_sibling` makes a `.pid-counter.tmp` name beside a path, which `write_file_atomic` probably writes and renames over the destination. A rename over a symlink replaces the link itself, and the new file gets the default mode, so the link and any 0600 bits are lost. I want a `link_target` that follows links before choosing where the temporary goes. It calls lstat, stops at the first non-link and reads the text with readlink. An absolute target replaces the current path; a relative one is joined to the directory of the link that held it. It gives up after 40 hops, roughly where the system does. st_size can be 0 for some links, so I fall back to a 255-byte buffer and treat a full buffer as truncation. Then `copy_permissions` stats the original and chmods the replacement with the low 07777 bits.

For change detection, size plus mtime is not enough: a build tool can restore mtime, and a write can land inside the clock's resolution. I'll build a `file_identity` from a single stat: size, mtime, ctime, st_dev and st_ino. ctime cannot be set back from user space, and the inode changes when another file is renamed into place. `file_identity_of` uses stat, so it follows links, and it refuses directories. The handle version uses fstat. `seek` rejects offsets above INT64_MAX and uses lseek with SEEK_SET.

The Windows side needs the same functions: file index and ChangeTime, GetFinalPathNameByHandleW for links, and a no-op permission copy, since the ACL comes from the directory. The header needs the struct, the declarations and updated comments. The body of `write_file_atomic` still needs a look, so I can wire in the link resolution and the permission copy.

Tests should cover several things. One rewrites a file with the same size, restores its time, and checks that the identity still differs. On POSIX that test sleeps briefly so ctime moves. The index should change after a replace, and a missing path or a directory should fail. Reads after seeking should work, and reading past the end should return 0 bytes. A two-link chain must stay links after an atomic write, with the target reading "new" and keeping mode 0600.